The test RackCarriesAllTwentyThreeValues builds a table of element paths and expected values, and it reads those paths after the storage behind them has gone away. This is undefined behaviour, so the test can pass or fail by chance. Each path should stay valid for as long as the table exists.

The expected table is an array of std::pair whose first member is a std::initializer_list<const char*>. An initializer_list only refers to a backing array. When the braced list initialises a pair member inside an aggregate, that backing array is a temporary. It ends with the full-expression, not with the pair. By the time the loop hands each path to manual(), which walks it with AbletonExport::firstElement, the list may point at dead storage. The helper's parameter has the same type, but as a function argument it is fine. Only the stored copy dangles.

I'll store the paths as std::vector<const char*>, since a vector owns its elements, and change manual() to take a const reference to a vector. That needs <vector>. Writing out a fixed-size std::array per row would mean a uniform length, and the paths may differ in length. A short comment will explain why a vector is used. The values and what the test asserts stay the same. It should still check every entry, now against storage it owns.